When the server gets SIGTERM, any running virtual machine is left running and the workspace state files keep the old running flag and pid. Shutdown should force running machines off within its time budget, log each phase, and store every workspace's final machine state, so that the next start does not see stale running machines.

Today `Server::StopVMs` ignores both its context and its `VMShutdownOptions`. It calls `quiesce()`, which sets `shuttingDown`, cancels pending restarts, calls `lifecycleCancel` and closes the torrent manager. It then takes a snapshot of the runtimes and only calls `stopRuntimeEventLoops`. That helper cancels the event loops and waits on each runtime's `eventsDone`. The comments say the machines are stopped and the final state written "once the machine manager exists", and neither step happens. So a running machine survives shutdown, and its `vmPid` stays in the state file.

I'm taking these three functions out of this file and rebuilding them with the rest of the shutdown path. That way the stop can use the options, force the machine off and log the mode and phase. After the event loops finish, each runtime calls a new `syncVMStateFromManagerIfCurrent`. It writes the running flag, the pid and the viewer URL, and gives up the VM slot when the machine is down. The write must be skipped for a runtime that is no longer registered, for a workspace that is being removed, and for a workspace that no longer exists on disk. The server needs discovery helpers to check that last case. The test sends SIGTERM with machine "a" running and a second runtime "b" that has no machine. It checks that the exit succeeds, that the log lines come in order, that the pid is gone, that "a" has `vmRunning` false and `vmPid` 0, and that "b" has `vmRunning` false.